When a click is refused in the move input (for example, picking an empty square or dropping a piece where it cannot go), the refusal message flashes briefly in the status bar. The next repaint replaces it with the normal prompt, so the user often never sees why nothing happened. The refusal should stay in the status bar until the user clicks again or the game changes.

Right now LeftButtonClick and DropOnBoard call m_host.SetStatusText with TEXT_CANNOT_MOVE or TEXT_CANNOT_PLACE directly. Anything that later calls UpdateStatusText, which a repaint probably does, rebuilds the text from StatusText(). That function builds the text from the document (its game status, side and handicap), not from any stored refusal, so it writes over the refusal. The cause is that the refusal is never stored anywhere. I will keep the refusal text in the input object, along with the m_nGameStatus and m_nCurrentMove at the moment of the refusal. StatusText() returns the stored refusal while both values still match. A timer or a flag on the host could also keep the text, but doing it in StatusText means every path that refreshes the bar agrees with every other, and the caller needs no change.

The stored refusal is cleared at the start of each click and in CancelPick, so a right click or a new pick brings back the normal prompt. A move by the engine or an undo changes the status or the move number, so the refusal drops out on its own. For tests, the click table should call UpdateStatusText after the clicks, the way a repaint does, and still expect CANNOT_MOVE. One more case should check that a refusal followed by a valid pick shows DEST_PROMPT. I will update the header comments to match the new behaviour.